When the library location cannot be understood, the error text is always English, even when the window runs in another language. This covers an empty entry, a bad PostgreSQL URL, an unknown URL option, a URL with no database or no file, and an unknown scheme. Every other message in the window is now translated, so these stand out. The messages should appear in the window's language. The command-line tool, which loads no translation, should keep printing them in English as it does now.

Today parseLibraryLocation fills loc.error with fixed QStringLiteral texts. These cover the missing library, the invalid PostgreSQL URL, an unknown URL option (with the key put in through %1), a URL with no database, an unknown scheme, and a URL with no file. The file is a free function in namespace vl, not a QObject, so tr() is not available. Nothing marks these strings for the translation tools, and nothing translates them when they are shown. That is the whole cause: the texts never go through the translator.

I'll route them through QCoreApplication::translate under one context, "LibraryLocation". Each literal gets wrapped in QT_TRANSLATE_NOOP with that same context so lupdate extracts it. A small helper in an anonymous namespace, locationText, keeps the call sites short and fixes the context in one place. The other option is to translate at each place that shows loc.error. That would spread the work across callers and leave the strings unmarked here, where they are written. Translating at the source means every caller gets the window's language for free. The command-line tool installs no translator, so translate() returns the source text and its output stays English without any special case. The file needs an include of QCoreApplication.

For the "unknown URL option" message, arg(key) has to come after translate(). Otherwise the lookup key would contain the user's text and never match. A translator must also keep %1 in the translation. The context string in QT_TRANSLATE_NOOP must match the one the helper passes, or lupdate files the entries where the runtime never looks. Parsing itself, the engine choices and the error conditions stay as they are. Only the error texts change.

Nearby code does the same for verdicts, history kinds and units, so this fits the pattern. The .ts files for each language will need the new entries. A test should check two things. With no translator installed, each error case still yields the exact English text, including the option name filled into %1. With a translator loaded for the "LibraryLocation" context, at least one message comes back translated.